Sizes that exceed what the print command can carry are not refused; they break silently. The label width and length are stored as 16-bit counts of 0.1 mm, so a long picture or a large --length wraps around and sends the printer a wrong size. Picture loading also decodes whatever the image library accepts, with only a pixel-count cap, before anyone knows whether the label fits. Wanted: refuse labels wider than 80 mm or longer than 833.2 mm with a clear message, reject oversized or broken files before decoding them in full, and expose a way to load a picture from bytes already in memory.

Today the header promises that loadLabelImage refuses pictures "too large to be a label", but the only guard is a 64-megapixel cap inside the loader. On the print side, tenthsOfMm and tenthsOfDots cast straight to uint16_t. So a label longer than the field can hold wraps, and the driver gets a length that has nothing to do with the picture. The real limit is the print command's: at most 9999 dots come back from the 0.1 mm count, and 833.2 mm (8332 tenths) is the longest that stays under it. I put kMaxLengthDots at 9998 in the header next to kHeadWidthDots so the picture code and the print code share one bound.

I don't want to check only after decoding. A 64-megapixel picture can still take a lot of memory and resampling time before it is cut to a label. So I'm adding planLabel. It takes the picture's pixel size and the options and works out the label width and length, plus the fitted size. It returns false with an error naming the limit it passes, so the caller can refuse before any pixel data is decoded. For that to work the decoding must report dimensions first. That is why the loader moves to its own decoder for the listed formats (PNG, JPEG, BMP, GIF, PGM/PPM) instead of stb_image. It also gets a file-size cap and a makeLabelImage entry point over raw bytes, which also serves tests. Scaling needs a box reduction before the resampler so huge downscales stay cheap.

In runPrint, millimetre options beyond the limit must not overflow int on the way in. They are clamped to one past the maximum so the plan still refuses them. The command's tenths go through a checked conversion that reports width over 80 mm or length over 833.2 mm and exits with a usage error. Tests should cover these cases: a length of exactly 9998 dots passes and one more fails; a width over 960 dots fails; fit scaling stays within both limits; and truncated or unknown files are rejected rather than partly decoded.